Opening or rebuilding a compound index currently loads the whole index file into memory, and rebuilding a tag builds the entire new file in memory before writing it. With large tables the index file can run to many megabytes, so memory use grows with the file's size, and several builds at once make it worse. The file should be validated, walked and rewritten page by page instead. Memory should stay bounded by the depth of the trees, not by the file's size. The files produced must stay byte for byte the same as today's.

Today `CdxFile` owns a `std::vector<uint8_t> bytes` holding the entire index image. `ParseCdx` validates and indexes that image, recording each tag's `tree_pages` and `leaves`. The later walks read straight out of `bytes`. `BuildCdx` returns another whole image: kept tags are copied with their pointers moved, new tags are built from sorted keys, and the caller then writes the result. So one rebuild holds the old file and the new file in memory at once, and a simple open also reads the whole file just to list its orders. That cost scales with the index, which is the problem.

The parse side needs the least reshaping. Everything it keeps is already page numbers. I replace `bytes` with a `size` and a page reader that fills one 512-byte buffer for a given offset and returns false when the file does not hold that page. `PageInside` then checks against the size instead of a vector. The walker keeps one stack buffer per recursion level, and `kMaxDepth` already bounds the recursion. Its per-page `seen` marks can become a `std::vector<bool>` shared across tags. A failed read becomes a parse error, "the index file could not be read", with the offset attached. The reader stays in `out.read` so later leaf walks can use it. I keep the image overload of `ParseCdx` as a thin wrapper whose reader serves the image, so existing callers and tests keep working.

For writing I want a streaming entry point that hands pages to a writer callback as they are produced and reports the final length through `file_size`. It returns `platform::kOk` or the first error the writer gives back. The alternative is to keep building an image and write it in chunks, but that keeps the very allocation I am trying to remove. A new tag's tree shape depends on its key count and key length, and I need its layout fixed before its pages go out. So the writer reads the keys twice: once to size the tree, once to emit it. With arrays that costs nothing. For the `next` callback form I add a `rewind` hook that starts the keys over before each reading. Both `BuildCdx` overloads can become wrappers that collect the writer's output into a vector. The multi-tag guarantee must survive: earlier new tags are laid out the way a later rewrite would copy them, so the output matches adding them one at a time.

There is one sharp edge. Callers will rewrite the index in place, and the kept tags' old pages may be overwritten before they are copied. The header must say that `old->read` must not see what `write` writes. The build code then sets the kept pages aside in a temporary file before writing. On the read side, walking page by page means the file can change mid-walk. So `ReadIndexOrders` now holds the rebuild lock until `LoadOrders` finishes, rather than releasing it right after a whole-file read. It also has to set `index_stamp` before the early size failure.

Building several tags in one pass previously gave each sorter its own 64 MB key budget. That is unrelated to page streaming, but it is memory again. Splitting a single 32 MB budget across the tags, in proportion to their key lengths, keeps the total fixed however many tags are built together.

Tests should check several things. Parsing through a reader must give the same tags, tree pages and leaves as parsing the image. A reader that fails partway must produce the unreadable error. The streamed output must equal `BuildCdx` byte for byte, both with kept tags and with several adds, and `file_size` must match its length. A writer error must be returned and stop the write. With the `next` form, `rewind` must be called before each of the two readings and the result must equal the array form. Rewriting in place with spooled kept pages should give the same file as writing to a separate buffer.